When a test comparing in-app purchase items fails, the failure message only dumps raw object bytes, so it is hard to tell which field differs. Failures should instead show each item readably: its two flags, and every optional field that is set, by name. Strings should appear quoted and escaped, and unset fields should be left out.

Right now `KLVInAppPurchaseItem` has no printer, so googletest falls back to a hex dump of the struct. That is useless for an aggregate of booleans, `std::optional<std::string>` fields and a couple of optional numbers. The UI types already solve this with a `PrintTo` overload per type, declared next to the type. I'll follow that pattern rather than add an `operator<<`, which would expose a stream format to production code that only tests need. The overload lives in namespace `engine` so argument-dependent lookup finds it. Its declaration still has to go into the header that declares the struct, and I need to check that header pulls in `<iosfwd>`.

The format opens with `freeTrial` and `introductoryOffer` as `true`/`false`. Each optional field is printed only when it holds a value. String fields go through `platform::Object(...).description()`, so they come out quoted and escaped. That needs `Object.h` and `<ostream>` included here. `webOrderLineItemID` and `purchaseType` are streamed directly, which assumes they are numeric; that is probably right, but I should confirm. A test should pin the exact text: a default item prints only the two flags in braces, and a fully populated item lists every field in a fixed order, with strings quoted.